The C++ sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Include blocks are grouped and ordered differently from file to file, with headers like StagingModel.h sitting out of order. Short switch cases take three lines in one place and one in another, and braced initialiser lists are wrapped by hand. I want the whole tree, including the tree-row tests, brought to one mechanical style. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change at all.

Right now the tree-row test file mixes several layouts. The session_ initialiser in the TreeRowsTest constructor indents its second argument four columns past session_ rather than aligning it under the opening parenthesis. The feed calls put one DirRecord-style brace per line. Some expected-vector literals break wherever the author chose. The includes have a blank line between the app and core headers but none between core and the tests support headers. gtest sits before the standard headers, and the using declarations put TreeFolder ahead of fileAt. The other files I am touching have the same symptoms: alignment-style parameter continuation in helper functions like targetAt and item, StagingModel.h included after the session headers, and switch cases split over several lines in TreeOutlineModel.

The cause is simply that nothing enforces a style. Each author's editor habits have leaked in. So I want a single formatter configuration applied to every file at once, not a hand tidy-up. A hand edit would drift again at the next change. Reformatting only the lines around future edits would leave the files half in one style and half in another for a long time. One sweep means every later diff is clean.

The rules I am settling on show up directly in the results. Continuation lines get a fixed four-space indent instead of alignment, which is why targetAt's parameters move to a new line after the parenthesis. Braced lists are bin-packed up to the column limit, so the feed records pack two to a line where they fit. When an assignment breaks, the break goes before the equals sign, as with the reviewed presentation and the notableFiles delta. Short case labels collapse onto one line with their return or break. Include ordering puts the project's app and core headers in one sorted block and the tests headers in a second. The standard library headers follow, and gtest comes last in its own block. Using declarations sort case-insensitively, which is why fileAt moves ahead of TreeFolder.

There are some edge cases to watch. String literals must never be split or altered. The long startsWith check on the "Couldn't be read. Linux didn't let Bytemere open this folder" message cannot fit after EXPECT_EQ with its argument. The formatter should break after the open parenthesis and leave the literal whole, and I should confirm that rather than assume it. Moving an include can in principle expose a missing transitive include, since a header that used to come first might have been quietly supplying something. I need to build everything after reordering. The chained VirtualFSBuilder call in the staged-entry fixture ends up deeply indented. That is ugly but it is what the formatter produces, and I would rather accept it than add exceptions.

This has to cover every file together. That includes the tree outline model source, the staged entry and staging menu tests, and the app model tests, not just this test file. A partial run would leave the inconsistency in place. Whether a config file and a check step already exist is something I still need to look at in the project. If a check exists, it should run in CI so new code stays conformant.

No new test is warranted, because behaviour is untouched. What must hold is that the build succeeds and every existing test, such as ItemsAreSortedLargestFirstStablyWithTheAggregateLast and FlatteningFollowsOpenFoldersAndAggregatesButNeverOpensAPackage, passes with identical expectations. Running the formatter a second time should produce no further changes.